In the hex view, typing some punctuation behaves like a navigation key. For example, '(' moves the cursor as if Down were pressed, and '!' probably acts like a page key. Punctuation should not trigger page or arrow movement, while letters, digits and the real navigation keys keep working as before.

vbKeyCode turns a Qt key into the code the editor checks. It has explicit cases for the page and arrow keys, for example Qt::Key_Down becomes 40. Every other key falls through and is returned as is. Qt codes punctuation by its character, so '(' arrives as 40 and is indistinguishable from Down, and '!' arrives as 33, which probably lands on a page key. I could add explicit cases for the clashing punctuation, but any printable character in the 33–40 range can collide, and more may clash later. So I'll whitelist instead. Qt::Key_0–Key_9 and Qt::Key_A–Key_Z pass through unchanged, and everything else maps to 0, which the editor should ignore.

Edge cases: Qt reports letters by their uppercase code whatever the shift state, so the A–Z range covers both cases. Keys like Space (32) now also become 0. I still need to check whether any caller relies on raw codes outside letters and digits. A test should show that '(' and '!' no longer move the cursor, that Down still gives 40, and that letters and digits still come through.